The class named `data_reader` does more than read data. It splits an input stream into tokens and hands them to a handler. Its name should say that, so that the parallel counting code and the cell feeder read clearly. The rename must change no behaviour.

Today `data_reader` takes a `std::streambuf` and a `reading` mode, owns a block buffer padded by `block_padding`, and drives a handler through `scan` and `scan_as<Raw>`. The handler is called once per token. "Reader" suggests something that only pulls bytes, which hides what the class does. The feeder's `watch` comment ("the reader whose tokens this feeder gets") already describes it as a producer of tokens. I am renaming the class to `tokenizer`, including its constructor and the out-of-line definition of `scan_as`, and leaving every member and signature as it is.

I am not adding a `using data_reader = tokenizer;` alias. The callers are internal, and a lingering alias would keep the old name in use. Several places have to change with it: the `range_buf` comment and the local in `parallel_cells::state::count`, and in the cell feeder the `watch` parameter, the `reader_` pointer member and the owning `reader_` member. Variables named `reader` can stay. I still need to grep for other uses, such as forward declarations, tests and docs. No new test is needed. The existing tokenizing and parallel counting tests should compile and pass unchanged.